When the directory part of the path given to os_setnopopups is an existing file, the call should fail with a specific code, namely that the directory is not writable. Today it only fails with some unspecified non-success code. The test should pin down that exact code, so callers can tell what went wrong.

Right now the RefusedPaths test accepts any non-success result when the directory part of the path is a plain file, and it only checks EXPECT_NE against OS_RC_SUCCESS. That is loose. Whatever os_setnopopups returns in this case is probably whatever falls out of its directory creation step. It could be a bad-directory-name code, or some generic failure. The other cases in the same test already assert exact codes such as OS_RC_BAD_DIR_NAME. A caller also cannot act on an unspecific failure.

I want the case where a file sits in the way to come back as OS_RC_DIR_NOT_WRITABLE. That would be the result of os_mkdir refusing to create over a file. I still need to look at os_mkdir and how os_setnopopups maps its result, and adjust them if needed so that this path yields that code. It should not become OS_RC_BAD_DIR_NAME, because the name itself is well formed. After that I tighten the test to EXPECT_EQ on OS_RC_DIR_NOT_WRITABLE, with a comment that ties it to the os_mkdir refusal. The read-only directory case stays guarded by the Wine attribute check.